The Qt application services layer cannot show the progress dialog yet. Long jobs, such as recovering and copying files or parsing a medium, need a modal progress window that follows the shared status word and lets the user stop the job. These jobs often run on worker threads, so the dialog has to be opened and run correctly from any thread. A worker that runs it waits until the dialog closes, then learns whether the job finished or was stopped. Only one progress dialog may exist at a time.

At present `QtAppServices` has a carrier window that receives calls which must run on the UI thread, but it handles only one message, the one that shows a message box. `OnCarrierMessage` ignores its lParam. The AppServices interface now asks for `OpenProgressDlg(status, parent)` and `RunProgressDlg()`, and this class has no way to create or drive the progress dialog.

I'll follow the pattern the message box already uses. Each public call checks `WindowRegistry::onUiThread()`. If it is already on the UI thread, it calls a private "OnUi" helper directly. If not, it does a synchronous `send` to the carrier window with its own message id, and the handler then calls the same helper. Routing both paths through one helper keeps them identical. Because `send` is synchronous, a worker that calls Run blocks until the modal loop ends, which is the behaviour I want. The status word goes through wParam as a pointer and the parent handle goes through lParam, so `OnCarrierMessage` has to start using lParam.

The dialog is held in a `unique_ptr<CProgressDlg>` member. A raw pointer to the status word is kept next to it, so that after `DoModal` returns I can read whether the job ended with `kStatusFinished` and not because a stop was requested. Open returns false if a dialog already exists, which enforces the single-instance rule. Run returns false if nothing is open. After the modal loop ends, Run resets both members so the next Open can succeed. The parent handle is turned into a widget through `WindowRegistry::objectOf`. `qobject_cast` gives null for an unknown handle, so the dialog then has no parent instead of failing. `OnBnClickedStop` in the dialog already leaves a finished status alone, so Run's result stays correct even if the user clicks stop late. The header needs `<memory>` and a forward declaration of `CProgressDlg`.

The tests should check the following. Opening twice fails until the first dialog has been run. Running without opening returns false. Run returns true when the status reaches finished, and false when the dialog closes after a stop request. Calling from a worker thread should give the same results as calling on the UI thread. The dialog's own display is covered by its separate test file.